After a delete, the summary says how many files were moved to the trash (or put back on undo) but not how much space that was. The main window also gives no sign of what the last delete click moved once the list rescans. We want the summary to include the total size of what was moved, and the rescan after a delete to show how many files and bytes that click moved. The size must appear only when the bytes are actually known. When a request came without the collection's record, the summary should not show a misleading zero.

Today `FilesSummary` builds a sentence such as "N of M files were moved to the trash" (or "put back" for undo), then adds the failed and stopped counts. The report-level `TrashSummary` passes only counts. The report does offer `TrashedBytes()`, but nothing puts that figure in front of the user. On the dialog side, `OnDeleteFiles` runs one trash job per selected extension and throws away each returned report, so there is nothing left to say what the click achieved.

I'm threading an optional byte total through `TrashSummary` and `FilesSummary`. The report-level overload passes `TrashedBytes()` only when `report.bytesKnown` is set, and nullopt otherwise. That flag is false when the executors got no batch, because then every result's bytes is 0. A plain uint64 with 0 meaning unknown would confuse that case with genuinely empty files, so I'm using the optional. The size goes in parentheses right after "moved to the trash" / "put back". It appears only when moved > 0 and the total is known, so "0 of 3 files were moved" never gains a pointless "(0 B)"-style suffix. The rest of the sentence stays as it is.

For the window, I'm adding a short `TrashMovedNote(work, moved, bytes)`. It reads "moved 2 files, <size> to the trash", or "put back … , <size>" with no trailing phrase for undo, and uses "file," for a single file. The dialog's send-and-run block moves into a `MoveCollected` helper that returns the report. That way `OnDeleteFiles` can sum `TrashedCount()` and `TrashedBytes()` across extensions and set `m_strMovedNote` before `RefreshList()`, but only when something moved. The dialog sums bytes without looking at `bytesKnown`. Whether the note can understate the size when a collection kept no record still needs a look.

The five-argument `TrashSummary` signature changes, so every other caller has to be updated to pass the byte total or nullopt. I still need to check where those callers are. Tests should cover several cases:
- the parenthesised size with bytes known;
- its absence when `bytesKnown` is false;
- its absence when moved is 0;
- the undo wording in both summary and note;
- the singular and plural forms in the note.